In the generator editor's transition table, a new row from "Add Transition" or the Insert key should start completely empty, with no guessed From, Event or To, and should hold only what the user types. If the user presses Return or leaves the row while a cell is still empty, nothing should be added to the generator and nothing should go on the undo stack. The status bar should name the first empty cell, for example "Event" is empty. Emptying a cell of an existing transition should be refused the same way. The table must keep matching the generator's real transitions.

The goal is that an incomplete transition row never becomes a transition. It should never get one half-built from guesses either. The table should also never keep showing a row that the model does not hold. The check that fails has to say which cell is missing, and in a form the user can act on. I take that form to be the quoted column name followed by "is empty". When several cells are empty, the first one in From, Event, To order is the one named. So a row with nothing typed names "From", and a row with only From names "Event".

I want the test to pin the behaviour from the user's side. It should cover both ways of starting a row: the Edit menu action and Insert in the table. It should cover both ways of ending one: Return, and clicking another row. It should also cover an existing transition whose Event cell is cleared with F2, Ctrl+A and Backspace. Right after the row is created, the test checks that the current row's text is blank and that the row count has grown by one. For every case it then checks four things. The status text contains the expected phrase, waiting up to 2000 ms because leaving a row may settle after an event-loop turn. The transition list is unchanged. The undo stack count is zero. The sorted texts of the table rows equal the sorted transitions, so a refused row cannot linger on screen. SetUp runs again for each case so the cases cannot affect each other.

Status text matters more now. The item windows and the project browser will install a KelStatusBar instead of the default status bar. I still need to confirm that messages from the editor reach it, and that the fixture's status capture sees them.

While I am in MokElementTable::KeepCurrent, I will simplify how the moved row is kept current. It stays selected as a whole row through setCurrentIndex. I intend to rely on the view scrolling to the new current index and drop the explicit scrollTo call. I should confirm that this auto-scroll really happens before leaving it that way.